The list distribution benchmark reads its member count and batch size with atoi. Garbage, zero, negative or out-of-range values slip through silently, and there is no usage text. It should reject bad arguments with a clear usage message, as the other benchmarks now do.

Today main takes members from argv[1] with std::atoi and defaults it to 10000. It takes batch from argv[2] and defaults it to MailingListManager::kDefaultBatch. A typo such as "10k" becomes 10, and "abc" becomes 0. A negative batch converts to a huge size_t. Nothing stops Run from going ahead with such values, and nothing prints a usage line. The scale benchmark had its own hand-rolled help and check for values of zero or less. The other benches used bare atoi or strtoul. I would rather not copy that check into every bench. Instead I'll use the shared BenchArgs helper. It takes a usage string and a maximum argument count, and Number parses each value with a default and an inclusive range.

For this bench, members is bounded to 1..10000000 and batch to 1..1000000. The batch default stays kDefaultBatch, cast to long. The usage string names both arguments and their defaults. A test should show that junk, zero, an out-of-range value or too many arguments produce the usage message and not a run. It should also show that omitted arguments still fall back to the defaults.